Sending a large print job through the port monitor is slower than it needs to be. The host reads the spooled file and pushes every byte through WritePort in blocks. When the job data already sits in a regular file, the monitor should copy it into its output directly. Hosts and monitors that cannot do this must keep working through WritePort.

Today the monitor's exports are the function table plus thin wrappers such as writePortImpl, which resolves the handle with recordOf and forwards to the port code. The host can only hand data over as memory buffers. The port code now has writePortFromFile, which copies from a descriptor inside the kernel. What is missing is a way for the host to reach it. I won't widen MonitorTableW or MonitorTableA, because their layout follows the Windows monitor interface. Instead I add a plain extern "C" symbol with default visibility, which the host finds with dlsym under the agreed name. It goes outside the VELLORA_MONITOR_WIDE block so the wide and narrow builds both carry it. A missing symbol just means the host falls back to WritePort.

The wrapper mirrors writePortImpl. It zeroes `written` first, returns FALSE for a handle recordOf does not know, and otherwise passes the result through unchanged, including the "unsupported" value. Tests should pin down that the symbol resolves in both builds, that an unknown handle gives FALSE with `written` at 0, and that the result and count of a real copy reach the caller as is.